After Tools > Sort Ascending or Tools > Remove Line Breaks, typing more text and then choosing Undo once takes back the typing and the tool's rewrite together. Each of these tools should be its own undo step, so the first Undo removes only the new typing. Tools > Reverse Selected Rows should keep its current grouping with typing that follows it.

Each tool already rewrites the text as one undo step. But the step seems to stay open afterwards, so text typed right after it probably merges into the same step. I need to find where the sort and Remove Line Breaks commands finish in the tool handling and close the undo step there, the same way an explicit separation does. Reverse Selected Rows is different: it leaves the caret right after the reversed rows without a click, and typing that continues from there joins its step. That path should stay as it is, so I won't close the step in a shared place that every tool goes through.

The test runs each command from handleMenuCommand on "b\na" with everything selected. It checks the result, puts the caret at the end of the result, types "!" and undoes once. After Sort Ascending, one undo should leave "a\nb". After Remove Line Breaks it should leave "ba". After Reverse, one undo should go back to "b\na". That pins both the new boundary and Reverse's open step. Descending sort probably goes through the same path as ascending, but that still needs a look.